The output-file tests have grown hard to read. Two helpers both open the file and differ only in direction. Hand-made input files for the reading tests get their title lines by running the writer first, so a writer fault would also break tests that are only about reading. Small cases sit in separate tests that each repeat the same setup. I want a shorter, flatter suite that still pins down the documented layout, 13-digit readback, tolerant reading, the failure messages, and disk-full reporting. Reading tests should depend only on the reader.

Today the fixture has `Create` and `OpenForReading`. Both call `OpenOutputFile` with the same arguments except the final write flag. A third helper, `Titles`, creates the file, closes it and returns its bytes, so hand-made files can start with real title lines. I plan to replace the two openers with one `Open(file, write)` that passes the flag straight through. Every call site then says plainly which direction it opens in, and the fixture loses a near-duplicate.

Dropping `Titles` is the more important part. `ReadsSplitRecordsExtraNumbersAndAnyLineEnd` and the numeric-input check in `FailuresCarryTheirMessages` only exercise `ReadOutputRecord`, yet they build their input through the writer. As far as these tests show, the reader only needs two lines before the first record. So I will start the hand-made texts with literal lines like "titles\nunits\r" or "titles\r\nunits\r\n". This keeps the line-end variety, including a lone CR, that the split-record test is about. It also means a fault in title writing can no longer surface as a reading failure.

Several tiny tests can fold into neighbours without losing anything. The check that a run with no records leaves only the two title lines moves to the end of `WritesTheDocumentedLayout`. There it reopens the same name for writing, closes it at once, and expects exactly 2 × (26·208 + 2) bytes. That also confirms that reopening truncates. The disk-full test joins `FailuresCarryTheirMessages` and keeps both halves. The first half is a single record on /dev/full, reported as "Disk full" when closing. The second is enough records to fail inside `WriteOutputRecord`, after which closing gives "no exception", so the failure is reported once. In the layout test I drop the trailing time-0 record, so the line count goes from 7 to 6. I also drop the stray derivative value 99. The readback test still asserts that `readProcesses[1]` comes back as 0, so the check that derivatives stay out of the file is kept there.

In the readback test, the three `EXPECT_NEAR` loops become `EXPECT_TRUE` on a small `near` lambda with the same relative bound, 5e-13 × |expected|. That is half a unit in the 13th significant digit. A comment says so, which the old loops never stated. The process loop used to run from `NumStates + 1` to `NumProcesses`. I will write it as 56 to 189. From the layout checks, process 56 is the first process column, and 208 columns are written per line, so those bounds probably match the model. I still want to confirm them against `DefineModel` so the literal range doesn't quietly skip processes.

The shared test helpers change alongside this. `TempFolder` loses its copy deletion and `Names`, and gains `Entries`. `WriteBytes` and `ReadBytes` become one-liners. `RecordingNotifier` now keeps one `shown` list of "error/ok: …" or "other: …" strings. Of these names only `TempFolder`, `WriteBytes` and `ReadBytes` appear in this file, but other suites using them need a look. The driver-file tests are already being tightened the same way, so the two suites stay alike in style.

What the suite must still pin down afterwards: column widths and exact title and number text at known offsets, and the time formatting for 0.5, 5E-5 and 0.0005. Readback must return times exactly and values to 13 digits. Reading must accept records split across lines, extra trailing numbers, any line end, and trailing blank lines that are not records. The messages "File not found", "Invalid filename", "Invalid numeric input" and "Disk full" must come through. Records written before a failure must be readable after closing.